The insert-text and insert-image dialogs depend on the whole main viewer window. They cannot be built or tested on their own, and they cannot be reused by anything else. They should depend only on the small field-edit interface they actually use, so they can move out of the viewer.

Right now TInsertTextIntoINistForm keeps a TMainNISTForm reference and includes main_nist_form.h. That ties the dialog to a QMainWindow, along with its menus, settings and file flows. What the dialog really uses is narrow. It needs the shared field-edit context, which is CurrentFieldText, the Edit* fields, BinaryImageRecord and the Header* values. It also needs calls like ReadFieldText, WriteFieldValue, WriteBinaryRecordHeader, InsertRecordFromFile, PrepareInsertRecordDialog and Hooks(). I'm pulling those into a RecordEditHost base in dialogs/record_edit_host.h. TMainNISTForm inherits it, and its methods become overrides.

I'd rather use a base class than just forward-declare differently or pass a struct of callbacks. The dialogs already read and write the context members directly, and keeping the same names keeps the .cpp almost unchanged. The text dialog needs the forward declaration, the constructor signature and the member type swapped, and its includes moved from viewer/ to dialogs/. The image dialog gets the same treatment, and the include paths move to dialogs/ and record_images/. A test should build each dialog against a fake RecordEditHost that has no main window, then check that the text dialog's subfield handling still works.